The `simulate` command does nothing yet: it prints "simulate: not built yet" and exits with an error. Now that the computer can command an army, battle designers want to run `simulate BATTLE.btl` and have the computer play whole games of a battle against itself, with nothing displayed. It should print one line per game and a summary of wins, draws and mean turns. The options are `--games N`, `--seed S`, `--log FILE` and `--check`. The same seed must always give the same games, and any single game from a batch must be replayable on its own. This lets designers judge a battle's balance without playing it by hand.

Today `RunSimulate` is a stub. It ignores its arguments, writes "simulate: not built yet" to stderr and returns 1. The header comment calls it a placeholder until the computer opponent lands. The command needs to become real: parse the arguments, load the battle, play the requested number of games with the computer on both sides, and report. The pieces it relies on are the simulation host, the game-playing entry point, seeded dice, the error types it has to catch, and battle-file and symbol loading. These probably live in other files, so I need to check that their names and signatures match what I call.

For parsing I use `std::from_chars` and require that the whole string is consumed, so "10x" is rejected. `--games` must be between 1 and a fixed upper bound of one million, so a typo cannot start an endless run. `--seed` parses into an unsigned 64-bit value, so a minus sign fails. The message for that case says "non-negative number". `--check` is a plain flag. The first argument that does not start with a dash is the battle path. A second bare argument, an unknown flag, or a flag given without its value is reported as unexpected. Any parse failure prints the usage line and exits with 2, which keeps bad invocations apart from load failures (exit 1) and failures during play (exit 3).

Loading needs a program folder to resolve terrain sets and symbols. If the battle sits in a "scenarios" folder, I take the folder two levels above the file. Otherwise I use the executable's folder, read from /proc/self/exe, and fall back to the current directory. A battle can name a terrain set different from the one loaded by default. When the name changes after the first read, I load the symbol controls again and reread the battle, so the effects match the set the battle actually uses.

Replaying a game alone rules out one continuous dice stream across the batch. Instead, I reseed before each game with S + i − 1, so game i depends only on its own seed. I also avoid reloading the file for every game. I load once into a template `BattleState` and give each game a fresh copy, with its `dice` pointer set to the shared dice object. Copying is cheaper than parsing, but it relies on `BattleState` copying cleanly. That needs a look, especially for the `host` and `dice` raw pointers, which should stay shared and not become owned.

Errors during play are split by kind. A `ConsistencyError` flushes stdout, reports the game and seed, and flushes the log so the trace up to the failure is kept. I print its `what()` without adding a newline, so its text probably ends with one already; I should confirm that. A `RunawayGameError` also returns 3. Any other exception is a plain failure and returns 1. The log file is truncated when opened, and a header line with the game number and seed starts each game in it. Results other than 1 to 3 show as "not ended" and are left out of the tally, but their turns still count toward the mean. The mean is printed with one decimal place.

Tests should check the following. The same battle and seed give identical output on repeated runs. Game k of a batch run with seed S matches game 1 of a run with seed S + k − 1. Bad values for `--games` and `--seed`, a missing battle path and unknown flags all exit with 2. A missing file exits with 1. The summary counts add up to the per-game lines.